Workbooks that the program saves often do not read back as intended in the office's other programs. A newly saved file is probably readable only by its owner, so other accounts and shared folders cannot open it, and replacing an existing workbook probably loses the mode that file had. Texts that happen to look like "_x0041_" show up as other characters in Excel or LibreOffice. Amounts carry binary tails such as 34096.340000000004, and tiny negatives appear as -0. The file probably names no author and no title. A saved workbook should open everywhere, showing exactly what was typed and meant.

Today the save goes through a temporary file beside the target. It is made with mkstemp and then takes the target's place. mkstemp creates the file with mode 0600, so probably every saved workbook ends up private to its owner, and a replaced file loses whatever mode it had. The texts go straight to worksheet_write_string and the numbers straight to worksheet_write_number. Spreadsheet readers decode "_xHHHH_" in a cell's text as the character HHHH. Sums of binary fractions, like 0.1 + 0.2 + 34096.04, are written with their tails. Nothing fills in the document properties with the program's name.

For the mode, I set it on the temporary file's descriptor with fchmod right after mkstemp. If the target already exists, I use its mode. Otherwise I use 0666 minus the current umask, which gives the mode a normal file creation would give. The umask can only be read by setting it, so I set it and put it straight back. If fchmod fails, that is a save failure like any other. I keep errno before close can overwrite it.

For texts, I rewrite the opening underscore of any "_x" or "_X" followed by four hex digits and an underscore as "_x005F_". Readers differ on the case of the x, so both cases count. Something like "_x12_" does not match the pattern and stays as it is. For amounts, I round to the cent when writing. A result that rounds to zero is forced to a plain 0.0, so -1e-9 does not come out as negative zero. The author is "Quendra". The title comes from the pfarrei sheet, from the texts in rows 1 and 4 of column 2, as "Quendra: <parish> - <period>".

The test pins down all of this end to end. With umask 022, a new save comes out as 0644. I then chmod the file to 0640, save over it, and check that the mode is still 0640. I restore the umask before asserting the replaced file's mode, so a failure does not leak the mask into other tests.

For the text, I decode E2 of sheet3.xml the way Excel does, with a short python3 script that applies the _xHHHH_ rule to the unescaped XML. The literal "Rif. _x0041_ e _X00e9_ e _x12_" must come back. This check needs no openpyxl. The number and property checks use openpyxl and skip without it. F2 must be 34096.34 and G2 must be 0. creator and title must print "Quendra" and "Quendra: San Vigilio - 2026/01".